The dictionary loader parses its XML files with its own hand-written libxml2 code, and other loaders each do the same in slightly different ways. If reading an item throws partway through, the parsed document is never freed. Error reports also vary from loader to loader. I want the dictionary read through the same shared path as the other XML resources. It should keep its "Cannot parse <path>: …" failure naming the file, the line and libxml2's reason. Its texts must keep their blank text and line breaks, and the parsed document must be released however loading ends.

Today `Dictionary::load` creates a parser context and calls `xmlCtxtReadMemory` with the path, a forced "UTF-8" encoding and `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On failure it builds "Cannot parse <path>: line N: <message>" from the context's last error, trims trailing newlines, frees the context and throws. On success it walks the root's `item` elements and calls `xmlFreeDoc` at the very end. That last call is the weak spot: if the `item` lambda throws while reading an entry, the document leaks. The byte count is also cast straight to `int` without any bound.

The other loaders (`ResourceList`, `ParticleIO`) are moving onto a shared reader, `tavix::XMLDocumentReader::read`. It returns an owning `Document` and throws `std::runtime_error` when parsing fails. I'll use it here as well, passing the path and "UTF-8" as before. I'll catch `std::runtime_error` and rethrow a `TavixException` with "Cannot parse " + path + ": " + `e.what()`, and I still won't log, because main reports the failure. The `ResourceList` test suggests the reader's message begins with "line N: ", so the text should come out roughly as before. The others chain the cause with `std::current_exception()`. I keep the flat message here so the wording callers already see stays the same. Because the document now owns itself, the trailing `xmlFreeDoc` goes away and every exit path frees it. The root lookup becomes `doc.get()`. The `libxml/parser.h` include can go, but `libxml/tree.h` stays for the node walk.

The comment about blank text matters. I still need to check that the shared reader doesn't pass `XML_PARSE_NOBLANKS`, or the dictionary texts would lose their layout. I should also confirm that it handles oversized input and the encoding argument. Tests should pin down two things. A broken dictionary file should throw a message starting "Cannot parse <path>: line " with a reason after it, on the right line. A dictionary whose text has indentation and newlines should read back unchanged.